The fuzz harness hand-builds its parse state. Its initializer silences output, lifts the error limit, fills the case tables, and runs the pass set-up. Before each input it rebuilds a pinfo field by field. That copy has to track every change to how the pass starts a state, and zvc_pinfo is growing new per-filter and per-rule fields. The harness should start each input the way the pass does, without keeping its own copy.

Right now LLVMFuzzerInitialize sets zvc_stdout to 0, sets zvc_error_limit to INT_MAX and calls zvc_fill_case_tables. It also runs zvc_pass_setup on the current pinfo so the instruction tables get filled, then releases that pinfo. Before each input, fresh_state releases the pinfo and default-constructs it. It then wires up contypes with a ctmap, cfg, payload and packet, seeds pl_pool with a 0x1C byte, pushes one filter definition and emits OP_BREAK. The other harnesses probably repeat this by hand too. Meanwhile zvc_pinfo is gaining fields such as ext_patterns, rule_default_tag, rule_is_init, tag_counter_rule, the per-tag automata and next_op_symbol. end_rule now resets current_tag to rule_default_tag. Default construction covers most of these, but any start-up step the pass grows later would silently go missing here.

I'll move both pieces into a shared helper header, zvc_fuzz_state.h, exposing zvc_fuzz_setup(cfg) and zvc_fuzz_fresh_state(ps, cfg). That lets every fuzzer share one definition, and <climits> goes with it. I'll keep setup separate from the per-input reset so the tables are filled only once. The helper should produce exactly the state fresh_state builds today: the 0x1C pool byte, one filter, and a leading OP_BREAK. If it doesn't, corpus behaviour shifts. A check worth adding compares a freshly reset pinfo with the pass's own start on those points. It should also confirm that running two inputs back to back leaves no per-rule or per-filter state behind.